The lookups that pick an open order line for an item and the warehouse of the latest order give different answers depending on the database backend. A line whose outstanding quantity (ordered − delivered + returned) should come out at exactly zero can still count as open because of rounding noise in the arithmetic. An order with no date can be taken as the latest on one backend and not on the other. The lookups also quietly return nothing when their tables look absent. Both backends should agree: open means outstanding above zero, exactly, and undated orders come last.

Today FindOpenOrderLine and FirstOpenSalesOrderLine each write their own test for an open line, sub_ddsl - sub_fhsl + sub_thsl > 0, straight into SQL. That is a plain floating-point comparison. A line ordered and delivered in fractional amounts can leave a tiny positive remainder, so a fully delivered line can still be picked, and whether it is picked may differ between backends. LastWarehouseOfType sorts orders by djrq desc, and each backend places null dates in its own way on a descending sort, so an undated order can win on one backend and lose on the other. All three functions also start with a have() guard that returns 0 when the view or tables are missing.

The shared header trade/OrderFulfilment.h provides cs::OpenLineSql, the open-line condition that fulfilment itself uses, and its stated purpose is an exact comparison on both backends. I'll splice that fragment into both queries instead of writing the expression again, so these lookups always agree with how fulfilment decides a line is open, and any later change to that rule reaches them too. For the warehouse I add (DJRQ is null) as the first sort key, ahead of DJRQ desc and ID desc. That puts undated orders last on every backend without depending on backend-specific NULLS LAST syntax. The dbjl branch keeps ordering by id desc only, because it has no date to worry about. I'll add a short comment above FindOpenOrderLine and LastWarehouseOfType that states the rule.

I drop the have() guards. xs_dd now has a real table definition in TXS_DD, so these tables are probably always present, and a guard that returns 0 would only hide a broken schema behind an answer that looks like "nothing found". Before relying on that, I still need to check that view_xsdd is created wherever xs_dd is. I also switch some column names to the upper-case spellings from the table definition. The view's columns need checking against that spelling on the case-sensitive backend.

Tests should cover the following. A line whose ordered, delivered and returned quantities net to zero only up to rounding must not be returned. A line with a small real remainder must be returned. For the warehouse, a newer undated order must not beat a dated one, and when dates are equal the higher ID wins. Each of these should run on both backends.